When thousands of communicators are connected and each sends only now and then, for example link tests, the receiver runs a journal sync for almost every two or three messages. The syncs run back to back, and each one pays for a hand-over to the sync thread and back, a head write and a disk flush. This wastes disk and CPU and limits how many such connections the receiver can serve. Under that mostly idle load, messages should share fewer syncs. Busy connections must keep their present latency, and every message must still be durable before its answer goes out.

Today the loop starts a sync at the end of every pass in which anything was written, if no sync is running: the check is `!sync_busy_ && !filling_.Empty()` in Run. Sync_Finished starts the next sync at once whenever filling_ is not empty. With many idle communicators, each pass brings only a few messages, so each sync carries a tiny batch. The loop waits with a timeout of -1, so the only way to give a batch time to grow is to give the wait a real timeout. I will put the decision in one place, Commit_Or_Linger. It is called both from the pass end and from Sync_Finished. It either starts the sync or marks the batch as lingering until linger_until_. Linger_Timeout turns the remaining time into the poll timeout, rounded up. It returns -1 when nothing lingers and never goes below 0.

Lingering must not slow down busy traffic. A connection that floods, or one whose every message waits for an answer, sends its next message only after the answer, so delaying the sync only stalls it. The rule therefore lingers only while many connections are open and few of them wait, and only while the batch is still small. In every other case, including a batch that has reached its limit or a lingering period that has run out, the sync starts at once. Lingering never applies while a sync is busy or the batch is empty, and it is reset whenever a sync starts.

This group-commit logic will sit in its own source file, so I am adding a note on the file split to the header. FILE_ERROR_REPEAT moves into the class, since more than one file now uses it. Data_Log_Repeat is declared for the bridge file. Tests should pin down three things. Many mostly idle connections should get batched syncs. A single flooding connection should see no added delay. A lingering batch should still be synced after the limit when no further traffic comes, so the loop must wake from its wait without a new event.